The histogram control gives no way to ask where its bars end up once they are drawn. Code outside the control, and tests, cannot find a single bar's centre, the boundary between two bars, or the horizontal span of the stacked bars without redoing the layout arithmetic. The control should answer these position questions itself, in widget coordinates.

The control lays its bars out against the right edge of clientRect(), which returns contentsRect(). There are 16 single bars and 28 stacked bars, placed on fixed pitches and widths from the histogram constants. Any caller that wants to hit-test a bar or place a marker has to rebuild that placement from kSinglePitch, kSingleWidth, kStackedPitch and kStackedWidth. Such copies drift apart. So I want the control to expose the geometry through const accessors that read the same constants and the same client rect as drawing does.

The first single bar starts at left + width − kSingleBars·kSinglePitch. A bar's centre is that start plus index pitches plus half a bar width. The boundary sits half a gap to the left of the bar. Index 16 has to be valid, so the boundary can also mark the right of the last bar. For the stacked bars, the left edge is found the same way. The right edge is the client right with one trailing gap taken off. The centre and boundary values are doubles because the half-pixel offsets matter. The header comment has to describe the index range. Tests should check these values against drawn pixels, including index 16 and a frame that shifts the contents rect.